The test sources do not follow the project's formatting style. Short helpers such as `frame` and the alarm `sameValues` overload are spread over four lines each. Data rows and `QVERIFY2` messages are wrapped by hand at a narrower width than the style uses. The same drift shows up in the other test files. Running the formatter therefore rewrites them, which makes a clean formatting pass impossible and adds noise to every review that touches these files. I want the tests brought in line with the project's format, with no change to what any test checks or reports.

Today this test file has its small helpers written out in full-body form. `frame` just forwards to `FrameText::response(1, 0, info)`, and the `RPackAlarm` overload of `sameValues` just returns `got == truth`, yet each takes four lines. In `wrongAnswersAreRefused_data` the `QTest::newRow` chains are broken at odd points, with the trailing `<< ResultCode::...` pushed onto a hanging line even when the whole row would fit. The two `QVERIFY2` calls in `lateAnswersNeverShiftADownload` and `answersLaterThanTheSettlingWait` pack several `.arg()` calls onto one continuation line. This is the shape of hand-wrapping to a narrower limit, not what the configured formatter produces.

The cause is plain drift. These files do not match the formatter's output, so its output and the checked-in text disagree. The fix is to run the formatter over the test sources and accept what it emits. I don't want to hand-tune each spot, because that would just drift again. Since the sibling test files (the trace, live-data and config-command tests) have the same mismatch, I'll do them in one pass. The output should then be stable under a rerun.

Here is what I expect from the formatter. It puts short single-statement functions on one line. It fills rows up to the wider column limit. Where a row still doesn't fit, it either breaks right after `QTest::newRow(...)` and puts the whole stream chain on one indented line, or keeps the chain aligned under the first `<<`. For a long `.arg()` chain it gives one call per line. Where it breaks `QVERIFY2` before its first argument instead of aligning, that's acceptable, as long as it is what the tool emits. In the config-command tests, inline lambdas with several statements will expand onto separate lines, and some `row(...)` calls will start their arguments on a new line. That looks uneven, but it's the tool's choice, and I'll keep it rather than fight it.

The real risk is an accidental semantic edit hidden in the whitespace churn, so I'll read the result for a few things:
- Row names must stay byte-identical, since they name data tags.
- `QByteArray("\xFF", 1)` and `QByteArray("x!")` must keep their lengths and contents.
- The expected result codes (`PackMismatch`, `FormatError`, `Success`) must stay attached to the same rows.
- The `QStringLiteral` format strings and the order of `.arg()` arguments must not change, or failure messages would misreport.
- In the other files, the expanded lambdas must keep their statement order, and the hex payloads like `hex("07E60B0A080509")` must be untouched.

For verification, nothing new needs pinning down, because behaviour must not move. Every test function and data row should pass exactly as before, with the same row count and names. Running the formatter a second time should change nothing, which shows the files now match the style. A quick check that the compiled tests produce the same data-row list as before would confirm that no row was merged or dropped in the reflow.